The rendering sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as the face-winding arithmetic in `makeBox`, the trough quads in `drawFurniture` and the texture upload in the orientation marks. Several places also put two calls on one line, pairing each `glTexCoord` with its `glVertex`. I want these files laid out in one consistent style at a fixed line width, so that later diffs show only real edits and reviewers do not have to scroll sideways. Nothing about what is drawn, or how, may change.

The drawing code currently mixes styles. In `makeBox` the eight corner positions sit one per line, while the cross product that computes `turning` and the dot product that gives `along` each sit on a single line well past the width used elsewhere. In `drawFloor` each texture coordinate and its vertex share a line. In `drawFurniture` the `quad` calls pack four brace-initialised corners into one or two long lines, and where they wrap, the break falls wherever it happened to fall. The orientation-marks code has the same habits. The `glTexImage2D` call and the `QImage` construction are long, and the `QVector3D` min/max expressions in `bodyBox` are long too. Its texture-coordinate/vertex pairs also share lines.

Nothing here is a bug. The cost is in maintenance: hand-wrapped lines drift, every later touch re-wraps them a little differently, and diffs fill up with whitespace noise. I would rather settle on one mechanical layout and apply it everywhere at once. That way every later change lands on a stable baseline.

The code itself suggests an alternative: fix only the worst lines by hand and leave the one-line `glTexCoord`/`glVertex` pairs alone, since they read nicely as pairs. I am not doing that, because a hand-kept exception means a formatter can never be run over the file without fighting it. So I accept the consistent result. Every statement gets its own line. A wrapped brace list of corners in `quad` puts one corner per line. A wrapped argument list breaks after the last argument that still fits. Continuation lines of a binary expression line up under the operand they continue, as with `reach` in `markAt` and `half` in `bodyBox`. The eight-corner table in `makeBox` gets packed three to a line. That is a little less readable than one per line, but it is what consistent bin-packing gives, and the index order of `v` stays exactly the same. That order matters, because `face.corners[i].v` indexes into it.

Edge cases are all about not changing meaning. The table must still have eight entries in the same order. The `turning` components must keep their operands in the same order, since swapping terms in a cross product flips its sign, and `glFrontFace(along > 0 ? GL_CCW : GL_CW)` depends on that sign. The trough corners keep their texture coordinates and positions in the same sequence, because quad winding and texture orientation both depend on it. The floor's four vertices keep their pairing with their texture coordinates. Splitting those pairs onto separate lines is harmless, because the immediate-mode state set by `glTexCoord2d` still comes before the matching vertex.

The other rendering sources change alongside this one so the style is uniform across the project, not just in one file. That includes the orientation-marks file with its `markPicture`, `bodyBox`, `markAt` and `draw`. If the project keeps a formatter configuration, it probably needs to record the chosen width and the alignment rules, so the result can be reproduced. I still need to check whether one exists and what it says.

For verification there is no new behaviour to test. The build must pass unchanged, and the rendered scene should look identical: box faces culled the same way, with the floor, trough and carpet textured as before. A useful check is that running the formatter again over these files produces no further change. That shows the layout is stable rather than a one-off hand edit.